The music-run test fixture keeps its own copies of dump-parsing helpers and a corpus lookup that the shared test support code already has, or is about to have. The duplicates can drift apart from the shared versions. The fixture should use the shared helpers so that every test reads dumps and finds the corpus the same way.

Today MusicRunTest declares dump_field as a member and defines it out of line. That definition scans the dump for a line starting with the name followed by ": ", and HeadlessRun::field in the support code repeats the same loop. run_menu_to_end also splits the dump by hand, putting up to 50 lines into the first 25 rows and the attribute rows. corpus_module_dir wraps shared_corpus_dir with its own "/mod" check. I'm moving that logic into the support header as free functions: dump_field(dump, name), split_dump, and corpus_dir(sub), which does the subdirectory check itself.

In the fixture header I include tests/support/test_support.h. The member dump_field becomes an inline forwarder to ::dump_field(dump, name); the explicit global scope is needed because the member has the same name. The corpus_module_dir declaration goes away, so whatever calls it probably needs to switch to corpus_dir("mod"), and that still needs checking. Behaviour should stay the same: the existing ASSERT on 25 attribute rows still pins the split.